Several test files each carry their own hand-written recording host and prompt for jobs: the kit test, the DVD authoring test, the CD burn test and the DVD burn test. Each copy records statuses, progress and prompt traffic a bit differently, and they are drifting apart. A change to the job-host or prompt interfaces currently means editing four near-identical doubles. I want the kit test to use one shared test host that records the same things, so that its assertions about error captions, question answers, stops and status lines stay exactly as strict as they are now.

The kit test declares a local `RecordingHost` that implements both `IJobHost` and `IPrompt` and returns itself from `Prompt()`. It appends every status to `statuses` and every progress value to `progress`, and counts `ProcessEvents` calls in `pumps`. It logs messages as "caption: text" and questions as "caption? text" into a single `messages` list, and always answers a question with the caller's preferred answer. The other job tests do the same with slight variations: some keep only the text, some split questions from messages, some script answers from a deque, some check the extra button's label, and some pump the Qt event loop. These are four copies of one idea, kept in step by hand.

I am moving the kit test onto the shared host in the test support folder, the one the other three test files switch to in the same change. In those files the host is a `TestJobHost` with a `prompt` member that exposes `messages`, `Texts()`, `Questions()`, `Clear()`, `answers`, `onAsk`, `otherwise` and `expectedExtra`, plus a `handleEvents` switch and an `onProgress` callback that takes the percent. What the kit test needs from it is a `prompt.log` list in the same "caption: text" / "caption? text" form it checks today. The alternative would be to keep a thin local subclass that rebuilds the old `messages` list. I do not want that, because it leaves a second recording path to maintain, and the point is that this file stops owning one.

Most of the file does not change. `host.statuses` keeps its name and meaning, so the check for " Writing to disc..." stays as it is. The fixture still holds the fake optical devices, and only the host member's type changes. The burn test's diagnostic on the first `ASSERT_EQ` and the three later checks read `host.prompt.log` instead of `host.messages`. Resetting between runs becomes `host.prompt.Clear()` in place of `messages.clear()`. The captions test compares the log against the same six entries. Nothing in this file reads `pumps` or `progress`, so losing the local event counter costs nothing here.

One thing to watch is what the shared prompt answers when no script is set. `MessageFunctionsUseTheirCaptionsAndAnswers` expects `AskWarning` to return No, `DisplayMessageOkCancel` to return Cancel and `DisplayMessageYesNo` to return No. The old host produced those by echoing `preferred`, so the shared host's default with nothing scripted and no `otherwise` must also fall back to the preferred answer. The CD and DVD burn tests set `otherwise` explicitly to Ok and to Cancel, which suggests that unset means preferred, but I still need to confirm it in the helper. The same goes for the log format: the first three entries must carry ": " and the questions "? ", with the caption in front.

Event handling matters too. The old kit host never ran the Qt loop, and the DVD authoring and DVD burn tests opt in with `handleEvents = true`. Because the kit test does not set it, I expect the shared host to default to not pumping, which keeps this test's behaviour the same. That default still needs a look. The stop scenario is driven through `fake.onWriteStep` rather than through the host, so the host's `onProgress` callback does not matter here.

The existing assertions should keep pinning down the same behaviour. A successful burn returns 0, and its log serves only as the failure diagnostic. A user stop returns 4 and logs nothing, because a stop is not a failure. A burn with no disc returns 3 with exactly one entry beginning "Error: DVDVideoTrackAtOnceFromTreeEx:main(): ". The message functions log their captions in order and give the preferred answers. If all of these pass unchanged against the shared host, the move has lost no recording detail.